The password dialogs lean on a private set of helpers for their buttons, the framed focus highlight around a password box and the Enter-key test. Other forms carry their own near-identical copies of a pixel-sized font builder and a Return/Enter check. The result is several versions of the same small widget behaviour that can drift apart. We want the change-password dialog, like the login dialog and the other forms, to build these pieces from the shared widget kit. Buttons, focus frames and Enter handling should then look and behave the same everywhere, with one place to fix them.

Today TfrmCambiaPassword builds each of its three password rows with a label from kit, a line edit from passwordkit::box, and a focus frame from passwordkit::focusFrame, placed 4 pixels outside the box. Its two buttons, "Chiudi" and "OK", come from passwordkit::button, and its eventFilter uses passwordkit::isEnter to decide when Enter should move focus around the ring of old, new and confirm boxes. So the dialog depends on a second helper namespace for things the general kit is meant to provide. TfrmPassword is in the same position, the cartoline and catalogue forms each carry their own pixelFont helper, and the cartoline form also carries an isReturn helper.

I'm moving the frame, the buttons and the Enter test onto kit: kit::FocusFrame, kit::button and kit::isEnter, with the same object names, rectangles and captions as before. I'm keeping passwordkit::box because the password line edit is specific to these dialogs. It probably carries echo-mode setup that doesn't belong in the general kit. FocusFrame is created with new and a parent, so Qt ownership handles its lifetime, as the old helper presumably did. I have to check that kit::FocusFrame tracks the watched box's focus the same way and that kit::button gives the same font and look. kit::isEnter must take an int key and accept both Return and keypad Enter, since the cartoline form now uses it in place of its own isReturn check. The login dialog changes in step. Once nothing else calls passwordkit's button, focusFrame and isEnter, they can probably go.

A test should build the dialog and check that cmdOK starts disabled. It should check that Enter in each of the three boxes moves focus to the next in the ring and never triggers the change, for both Qt::Key_Return and Qt::Key_Enter. It should also check that each focus frame lights up only when its own box has focus.